Every frame, Renderer::clear() wipes both colour and depth, even when nothing in the frame tests depth. For a scene of 2D drawing alone the depth clear is wasted work, and on a software rasteriser it costs a sizeable part of the frame. Clearing should skip depth on frames that never use it. When the 2D depth test is on, or 3D groups draw, depth must still start out cleared. Depth left behind by an earlier frame must never hide what a later frame draws, and the output pixels must not change.

Right now clear() sets glDepthMask(true), clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT, and then turns the depth mask off again. In visitRenderQueue the state2D lambda enables the depth test only when _isDepthTestFor2D is set, and state3D always enables it. Those two lambdas are the only places where depth starts to matter, so that is where I can defer the clear. clear() will clear colour only and mark a depth clear as pending. state2D, in its depth-test branch, and state3D will then call a helper that clears depth once per frame if a clear is pending. state3D needs to capture this for that. The pending flag starts true, so the first frame that tests depth also clears it.

The subtle part is where the deferred clear now runs. It happens mid-frame, possibly while a clipping node has scissor enabled. glClear respects the scissor box, so I turn the scissor off around the clear and restore it afterwards. I also set the depth mask to true for the clear and back to false after it, which keeps the mask state that clear() used to leave.

The test has to pin down the cross-frame case. First a near sprite draws with the depth test on. Then come two frames with the depth test off, which skip the clear. After the test is turned back on, a farther sprite at the same spot must show, because stale depth was cleared. Within one frame the depth test must still work: a farther sprite drawn after a nearer one stays hidden. I also update the header comment on clear() and the test file's description.